When a destination string spells the secret_key parameter name with URL escapes, such as secret%5Fkey, the decoder still reads it as the secret, but the resulting error message prints its value in full. Such messages should blank that value just as they do for a plainly spelled secret_key.

The existing cases in UnusableDestinationStringsShowNoSecret cover a plain secret_key, bad escapes in its value, and a second local destination alongside a bad one. In the bad-escape case, the expected "OpenDest failed" text keeps access_key but shows secret_key with an empty value. The hiding step probably compares the raw parameter name against "secret_key", while the parser decodes names first. So secret%5Fkey reaches the parser as the secret but slips past the hiding step. I want the hiding step to decode each name the way the parser does and then decide whether to blank the value. Adding more literal spellings to match against would miss other escapes and would drift from the decoder. The name should still print as the user wrote it, with only the value emptied. I also need to check what happens when the name itself has an invalid escape.

The test pairs a working local destination with a zelvane destination that uses the escaped name and a bad threshold=12x, so OpenDest fails and prints the string. The test expects "zelvane:secret%5Fkey=&". That fixes two things: the escaped name stays unchanged, and nothing sits between "=" and "&". It also shows kSecretKey does not appear as the value printed after the escaped name.